Rendering a row whose pixels are mostly single-sample spends more time than it needs to on bookkeeping rather than sampling. Each full group of single-sample pixels updates the level of detail held for the next sample, even when the next group overwrites that value before anything reads it. Pixel indices are queued one at a time, and each column's sampling class is written back byte by byte. I want the row path to do less of this per-pixel and per-group work. The output and the level of detail that supersampled pixels and later rows read must stay exactly the same.

Today `renderRowInLanes` queues each single-sample pixel into `singles.x` on its own and calls `takeSingles` whenever N are waiting. `takeSingles` hands the group to `sampleFilteredInLanes`, which reaches `sampleLanes`. There, after the radii are formed, the last active lane sets `slot->cachedLod`. If that lane's minor radius exceeds one texel, the vector `lod` is reused. Otherwise a scalar `lodOfRadius` runs every time. The vector levels are only formed when some lane exceeds one texel or a sample has no footprint, so in the usual case each group pays for one scalar log2 that the next group simply replaces.

The slot's level is read in only a few places. A sample without a footprint reads it inside `sampleLanes`. A supersampled pixel reads it through `renderPixel`. Whatever follows the row reads it too. So I would have the singles path record only the last radius, through a pointer that `sampleFilteredInLanes` and `sampleLanes` now accept, and form the level where it is read. `sampleLanes` keeps setting `written` immediately. In its without-footprint branch it must first form the level from any pending radius and clear it, because those samples read the slot's level at their turn. In the row loop, a small local step forms the level from the pending radius just after the waiting singles are taken and before `renderPixel`, and again after the final `takeSingles` at the row's end. A stored zero means nothing is pending. That relies on the minor radius always being positive, which holds if `kMinRadius` is positive, and that is probably so but needs a look.

I keep the slot update immediate everywhere else. `sampleSubSamplesInLanes` passes a null pointer because it runs inside a supersampled pixel. The SSE2, AVX2 and AVX512 dispatch wrappers also pass null, since their callers expect the slot to be current on return. Making every caller defer would push the settling duty onto code that has no natural point to do it.

For the queue, when a single-sample pixel starts a run I scan to the run's end. While nothing is waiting and at least N pixels remain, I fill the whole group with one store of `laneIndex() + x`. Otherwise pixels go in one at a time as before, so a part-filled group from earlier is topped up first and the run's tail is left waiting. Afterwards `x` must land on `end - 1` so the loop's increment resumes correctly. The order in which pixels are taken is unchanged, so the slot sees the same sequence of radii.

In `classifyRowLanes` the per-lane byte loop becomes a narrowing `__builtin_convertvector` to the uint8 vector type followed by `V::storeSome` with `n`. The sampling values are small enum codes, so narrowing loses nothing. `storeSome` must not write past `n` on the final partial block. I should also confirm that `VectorOf<uint8_t, N>` exists for every lane width used.

A test should compare output images and the final `cachedLod` against the current code for several row layouts. These include runs of singles whose length is not a multiple of N, a part-filled queue entering a long run, a supersampled pixel right after singles, a footprint-less sample in a later group, widths that leave a partial classify block, and rows with no singles at all, where the slot must be left untouched.